The BMP fuzz harness decodes every input in full before it checks the picture size. A run-length file of only a few bytes can describe a huge picture and take a long time to decode. The harness should skip oversized pictures before decoding, which needs the BMP header to be readable on its own through the public reader interface.

Today ReadBmp does everything in one step. It checks the "BM" signature and FileHeaderSize, calls ReadDibHeader, reads the pixel offset at byte 10, rejects an offset past the end of the data, falls back to EndOfHeader when the offset lies below PaletteOffset, and then calls DecodeDib. The fuzzer only learns the size after decoding, so its 1 << 20 check limits WriteBmp but not the decode itself. A file with a few bytes of run-length data can validly claim dimensions up to the reader's limit. That costs only time, but it is enough to stall fuzzing.

I will move the header steps into a public ReadBmpHeader that returns the DIB header and the pixel offset, and have ReadBmp call it, so the two paths cannot drift apart. I could call ReadDibHeader directly from the fuzzer, but then the signature and offset checks would be duplicated there. The empty-data case differs: ReadBmp still returns an empty TDib, while ReadBmpHeader raises "Bitmap image is not valid". The fuzzer catches Exception, so that difference is harmless there. It computes Width * Height in qint64 and skips anything above 4 megapixels before decoding. If Height can be negative for top-down pictures, the product will be negative and pass the check, which probably needs a look. Tests should pin that ReadBmpHeader gives the same offset fallback and the same errors as ReadBmp.